Serializing JSON text is slower than it needs to be. The step that finds how much of a string can be copied out unchanged tests every character one at a time, even though almost no string needs escaping. Output should stay byte-for-byte identical, but scanning long clean strings should cost noticeably less.

Right now cleanPrefix walks the text byte by byte and asks needsEscape, a lookup in escapeTable, for each one. Since escapes are rare, that loop nearly always runs to the end of the string. I want to look at eight bytes per step instead: memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and ask whether any byte is below 0x20, a quote or a backslash. For "below n" I use the usual (v - ones*n) & ~v & highs test. Borrows can make it flag a byte that is really fine, but only when some byte in the word truly matches, so the question "is the whole word clean" comes out exact. Bytes from 0x80 upward never set a flag. A quote or a backslash is caught by XORing the word with the broadcast byte and testing "below 1", meaning zero.

When a word is not clean I don't try to locate the byte inside it. I break out and let the existing byte loop find the exact index, and that same loop also takes the tail shorter than eight bytes. I'm assuming the escape table marks exactly these characters; that still needs a check against how escapeTable is built, since any other byte it flags would be skipped over. The file may also need <cstring> and <cstdint> if they aren't already included. Tests should cover escapes at each offset 0 through 15, high bytes, 0x1f and 0x20, and strings of lengths 0 through 9.